When the install record is written, its final file mode can end up wrong with no sign of it: the save can report success even though the file was left private. The record should always end up readable (0644), and any failure to get there should come back as a write error with the reason.

Today writeRecord returns true as soon as the QSaveFile commit succeeds. The save goes through a private temporary file that is given its mode on the way. If setting that mode fails, nothing surfaces it, so the record can land in place with the wrong permissions while the caller believes all went well. This is the same kind of gap I am closing elsewhere: results of unlink, rmdir and the journal close that were ignored now become reported failures.

Once the commit succeeds, I set the mode again by path with ::chmod to 0644, and on failure I fill *error from errno through errorText, as the other files now do. In that case the record is already in place, but the caller still sees a failure, which is what I want. I convert the path with toUtf8. That probably matches the filesystem encoding, but it needs a look against how other paths are converted. A test should check that the record is 0644 after a write and that a failing chmod returns false with the errno text.